Each row taken from an encoded plane reports its size as the plane's stride. For byte rows that includes the padding after the samples, and a plane walked with a negative stride reports a negative size. Code that trusts the row's size therefore reads padding or gets a nonsense length. A row's size should be the bytes its samples actually occupy, for every row direction and for bit-packed rows too.

Today `row()` fills the row's size straight from the stride. In the test that is 16 for the byte plane and −16 for the plane walked backwards from `data + 48`. For the 10-bit packed plane it comes out as 8. The stride is only the distance to the next row, not the extent of this row's samples. That is why the size carries padding and flips sign with the stride. Taking the absolute value of the stride would fix the sign but still count the padding. Instead I derive the size from the sample count and bits per sample, rounding up to whole bytes. Three 8-bit samples make 3 bytes. Three 16-bit samples make 6 bytes. Three 10-bit samples are 30 bits, so 4 bytes.

The row's start pointer and the `bits`, `packIdx` and `packSize` values keep what the tests already expect. The tests should pin the size for top-down and bottom-up rows, for a negative stride, and for a packed depth that does not fill its last byte. Callers that may have used a row's size as a stride still need a look, because they would now step by too little.